An installer that runs the verification can today only see the exit code and the full report text. It should be able to tell the user the first failure and what to do about it. The report's own wording must be kept, and both CR LF and LF line ends must work.

ExecutarVerificacao writes a report to a stream and returns an exit code. Each failed check is printed as "[FALHA] Item: text", and the next line is indented and reads "O que fazer: …". An installer that captures this output from the Windows process would have to take the text apart on its own, so every caller would have its own fragile parser. I'd rather keep that knowledge next to the code that writes the report. I'll declare a small function beside ExecutarVerificacao that takes the report string and returns the first failure's line and its advice. Both come back empty when there is no [FALHA]. The header needs <string> for this.

There are a few edge cases. Output captured on Windows may have CR LF line ends, so a trailing '\r' must be removed from both fields. The line field must not contain the verdict tag. Only the first failure counts. For tests: a healthy run should give an empty Linha. In each failure case, "[FALHA] " + Linha + "\n        O que fazer: " + OQueFazer must be found in the report at the position of the first "[FALHA]", and OQueFazer must not be empty.